While an interrupted write's journal is still waiting to be recovered, history operations must refuse with Interrupted and leave the file alone. Today Undo on a history that has no steps yet reports NothingToUndo instead, hiding that recovery is still outstanding.

In TFileHistory::Step the index is loaded and then checked in this order. First, a missing index or empty Steps returns NothingToUndo. Only after that does a Pending index return Interrupted. So when a failed recovery leaves Pending set and no steps have been recorded yet, Undo falls into the NothingToUndo branch and never signals the interruption. The waiting journal holds the only copy of the old bytes. Callers need to see Interrupted so they know recovery must run before anything touches the file.

I will check Pending first, guarded by index being present, and keep the emptiness and Stamp checks after it. The Stamp mismatch path already cannot call DropHistory while a journal is pending. Change probably needs the same guard, and it still needs a look.

The test should leave a faulty recovery pending. It should then run a Change and an Undo on a fresh TFileHistory, assert both return Interrupted, and assert the target bytes are unchanged. A later successful Recover should still restore the old content.